Several test fixtures each carry their own identical copy of a helper that reads the log file into lines with the trailing blank stripped. The copies should be replaced by one shared helper, so log-reading behaviour is defined once and stays consistent across tests.

Right now this fixture has a static LogLines that opens program_data.LogFileName with an ifstream, reads it line by line, pops a single trailing space when present, and returns the vector. At least two other fixtures define essentially the same body, as const member functions rather than static ones. The duplication means any fix, for example handling a missing file or a different line ending, would have to be applied in three places and could drift. I'm moving it into a shared support header next to reset_globals and scoped_temp_dir, and including it here.

Since all three copies read the global program_data.LogFileName, a free function with no arguments keeps every call site unchanged. Whether a member was static or const no longer matters once it is free. The behaviour must stay exact: only one trailing space is removed, empty lines are kept, and an unopenable file yields an empty vector. The existing log assertions in these tests should still pass unchanged. I still need to check whether other fixtures carry more copies of this helper.